Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. The code should be brought back into line so that a format check passes and later reviews stay clean.

In this test file, two spots fail the formatter. In AnIndexedListDrawsWhatTheWholeListDraws, the comment after `y = -150;` is not aligned with the trailing comment on the `boxes.push_back` line below it. The formatter aligns consecutive trailing comments to one column, so this comment has to be padded out. Further down, the `EXPECT_EQ` that compares `drawIndexed(..., DrawFlags_noPoll)` with `drawPlain(..., DrawFlags_noPoll)` runs past the column limit. It needs to break after the first argument, with the second argument lined up under the first.

This is purely a whitespace change. The arguments, the expectations and the test logic stay exactly as they are. The same formatting pass touches the other test files, where long argument lists are wrapped and comment columns realigned, and it touches the index struct's field comments. A separate edit in the fill code renames its insertion-sort helper and constant. Probably that is to avoid a clash with another helper, and those call sites need a look. The check here is only that the formatter leaves these lines unchanged and the tests still build and pass.